Prefetching many look-ups over ODBC still takes several round trips. Batches are cut at a fixed count of statements and a fixed character budget that are far below what SQL Server accepts in one batch. A prefetch of a few hundred short SELECTs should go in one round trip, limited only by what the server allows for the packet size agreed at login.

Today `StatementBatch::plan` starts a new batch when the current one reaches `MaxStatements` (64) or when the next statement would push it past `MaxCharacters` (256 K characters). So 300 look-ups cost several round trips, even though the server would take them all at once. The real ceiling is the batch size the server accepts, which it gives as packet size × 65,536 bytes. At two bytes a character on the wire, the usual 4,096-byte packet allows 128 M characters. I drop the statement count. `plan` takes a character limit from the caller, and a new `characterLimit(packetBytes)` computes it, flooring the packet at 512 bytes. In the `OdbcBackend` constructor I read `SQL_ATTR_PACKET_SIZE` with `SQLGetConnectAttr` and fall back to 4,096 if that fails. I store the result in `m_batchCharacters` and pass it to `plan` in `queryBatch`.

Without `MaxStatements`, `lengthInBatch` has to budget the mark for a large index. It uses the mark of 999999999. Huge batches make `canJoin`'s tokenize-and-copy costly, so I rewrite it as one pass with `SqlTokenizer::tokenAt` over a `QStringView`, which probably needs that tokenizer API. `text()` should reserve its length up front. Tests should pin down `characterLimit(4096)`, one batch of 5,000 short statements, a too-long statement going alone, non-joinable statements being skipped, and the prefetch test now taking one round trip.